The command-line tests check only standard output and exit codes, so the diagnostics the tool now writes to standard error are not checked at all. They also miss the newer switches: -t checks entries and -s exports sources. Byte-exact listings are tested only for plain ASCII names in a separate test. The tests should pin down the full usage text, every message on both streams, the exit codes, and listings with Unicode names. They should also cover extractions that must refuse to write over a directory, over the library itself or through a symbolic link, and leave no stray files behind.

Today ExitCodesAndMessages runs a table of argument lists through runLorvex. It compares only the exit code and standard output, and its usage string still lists just -v and -e. A second test, Listing.LinesAreByteExact, builds a fresh library per call through listingOf and runOn and sets the zone with setTimeZone. The real-binary checks go through a lambda that wraps popen with a trap on XFSZ. Since RunResult now carries an errors field, a table without an expected standard error silently accepts any diagnostic, or none.

I will merge everything into one table-driven test, ExitCodesMessagesAndListings, where each Case gives arguments, exit code, output and errors. The helpers move into shared support: runShell, filesIn, readFile, wide, and with, which comes over from the export tests. I could keep a separate listing test, but every listing is only another row of arguments and expected bytes. Writing all libraries once into one ScopedTempDir is cheaper, and it lets me count the directory afterwards. I set TZ to UTC with setenv and tzset directly, because setTimeZone goes away. The XFSZ trap now goes only into the one command that needs it, since runShell does not add it.

The usage text must include -t and -s. An -s run missing its library gives the usage. A long option such as --encoding=utf16 after -S gives exit code 3 naming that argument. The open failures now pair the old "File open error or wrong format!" on standard output with a specific reason on standard error: the errno text for a missing path or a directory, "only 7 bytes long" for the truncated file, and the unreadable root node for rootless. I drop the far-header case here. That path probably still deserves coverage where the reader is tested, and I need to check that it has it.

For -t, I truncate a copy of a five-entry library 100 bytes past the offset in blockOffsets[0][1][1]. The test then expects one named damaged block, a summary of one damaged entry, and exit code 4. On sample.pbl it expects all 16 intact. For extraction, an entry named like the library prints a hint on standard error. A missing name is reported per name, with exit code 0. Then come the refusals. taken.win is a directory, alias.win is a hard link to lib.pbl, and link.win is a symbolic link to "outside". Each must fail with exit code 4 and its own message. The taken.win run must stop before b.srw, so no further "Extracting" line appears.

The Unicode library covers several edge cases. It has a raw UTF-8 name, a CJK name, an astral-plane name given as raw UTF-16, and surrogate pairs at both ends of the range. It also has a lone low surrogate, which becomes U+FFFD, and the code points on either side of the surrogate range. A 60-character name is cut to 92 bytes. An odd-length name ends the pass, so "never.win" never appears and the total is 6. The line helper pads names to 50 columns and adds the epoch timestamp. The 48-w name overflows it and is written by hand.

Finally, "outside" must still read "kept", and the directory must hold exactly 12 names. That proves no refused or missing extraction left a file behind. The real-binary checks stay as they are, except the one for -x: the listing matches, writing to /dev/full exits with 4, a one-block file size limit exits with 4, and a normal extraction exits with 0. The committed sample.pbl must also match the generated one.